The image information dialog has no test coverage for HEIC photos of the kind phones produce. For a HEIC that carries an Exif block, the Exif memo should appear and list the decoded tags grouped by IFD, as it does for a camera JPEG. It should not show the JPEG marker trace and its separator line, which do not exist for HEIC. It should also show a thumbnail. A HEIC with no Exif block should leave the memo hidden. Without a test, regressions in HEIC metadata display would go unnoticed.

The existing dialog tests build a camera JPEG from the Exif fixtures and check the memo's IFD sections, the marker trace, that no NUL characters appear, and that a thumbnail is present. HEIC has no such test. It is worth pinning because the Exif data lives in a different place: HEIF keeps it as an item payload, not in an APP1 segment. There are also no JPEG markers to trace, so the dashed separator line that comes before the trace should not appear at all.

I'll add a test using the HEIF encoder from the format fixtures header, which this test file does not include yet. I'll feed it the same TIFF block that test::CameraExif produces, so the expected tag text matches the JPEG case. The first line should be the 0th IFD header. The manufacturer line "画像入力機器のメーカ名=Maker" and the Exif IFD header should both be there, and the dashed separator should be missing. I'll assert the exact thumbnail size, 105 by 78, for a 64 by 48 pattern. That is tighter than a non-null check, and it catches an aspect-ratio or scaling mistake on the HEIF decode path.

Next I'll call Fill again on the same dialog with a plain HEIC that has no Exif. That covers the negative case, and it also checks that a memo shown for the previous file gets hidden again rather than left visible. Whether the dialog's HEIC Exif extraction already works still needs a look when the test runs. I'm not touching production code here.